The report screen tests depend on a case where acute prostatitis leaves every regimen contraindicated. After the knowledge base's first-choice regimens are revised, allergies to fluoroquinolones and sulfonamides probably no longer rule out every prostatitis regimen. That case needs to contraindicate everything again, or the test no longer checks what it claims.

EnterProstatitisAllergicToEveryRegimen enters a 30-year-old, 70 kg man with acute prostatitis. It records allergies to kDrugClassFluoroquinolones and kDrugClassCommonAllergyA, which its comment calls the sulfonamides. The knowledge base is gaining cephalosporin first choices: cefazolin for osteomyelitis and cefepime for shunt meningitis, Enterobacter peritonitis and prosthetic joints under a vancomycin allergy. Acute prostatitis probably offers a cephalosporin regimen too, so that one would escape both allergies and the screen would show a usable regimen.

I could rewrite the expectations or pick another syndrome, but the point of this fixture is the screen where every regimen is contraindicated. The smallest faithful fix is to add a kDrugClassCephalosporins allergy and update the comment to match. I still need to check that no other class, such as a penicillin or an aminoglycoside, now survives for prostatitis. The tests that use this helper should still confirm that the report lists no usable regimen and shows the contraindications.